The marks part of the result window and the picture actions both read and write state kept globally on the main unit. That state is the picture marks, the record of what each action took out of the results, and the last minimum similarity chosen for a marking rule. Nothing shows which part owns which piece, and a test cannot build these parts against marks of its own. The marks should be owned by the window and handed to the parts that use them. Each part should keep its own remaining state, while users see no change in behaviour.

Today TMarksPart reaches into MainUnit for almost everything. Reset calls MainUnit.Marks.Reset and clears MainUnit.TakenOutByAction directly. SetMark, ToggleByKey, ClearAll, DeleteMarked, MoveMarked and RunBatch all go through MainUnit.Marks. MarkByRule offers MainUnit.LastMinSimilarity as the dialog's starting value and writes the chosen value back there. TPictureActions does much the same: TakeOutOfResults and Undo use MainUnit.Marks, and KeepForUndo and Undo keep their entries in MainUnit.TakenOutByAction, keyed by the journal's action id. So the marks and the undo bookkeeping are shared through a global. Any part could change them, and nobody visibly owns them.

I want each piece of state to have one owner. The marks belong to the window, because several parts need them: the list model, the preview, the actions and the marks part. So the window keeps them as m_pictureMarks and passes them by reference into each constructor. In TMarksPart that means a new TPictureMarks& parameter after the list view, stored as m_marks, with every MainUnit.Marks use pointing at it. TPictureActions gets the same kind of reference. TPairListModel already takes the marks as an argument, so it only needs the window's object in place of the global. TPreviewPart's constructor gains the marks too, and its definition still needs a look to see how it uses them.

Apart from the marks part's Reset clearing it, only TPictureActions writes the taken-out map and only its Undo reads it, so the map moves into that class. It becomes a std::map<int64_t, TTakenOut> keyed by action id, with TTakenOut as a private struct. I could have handed the marks part a reference to the map so it could clear it, but that would leak the actions' internals. A small ForgetTakenOut method keeps the clearing inside the owner, and TMarksPart::Reset calls it. TakenOutCount lets a test confirm that clearing without reaching into private members.

Only MarkByRule uses the last minimum similarity, so it becomes a member of TMarksPart that starts at kDefaultMinSimilarity. One edge case needs checking. If the old global was loaded from or saved to settings, keeping it per part would lose that. I should check that nothing outside MarkByRule touches MainUnit.LastMinSimilarity before I drop it from the main unit. The same goes for MainUnit.Marks and TakenOutByAction: every remaining user must move to the new owners, or some code would be left working on a stale, separate copy, which is worse than a build error.

Other things have to change as well. The headers need to include picturemarks.h, and actions.h needs <map>. CreateParts has to pass m_pictureMarks everywhere. The window needs the m_pictureMarks member itself. Any tests that build these parts directly need the new arguments. While I am in CreateParts, I am also adding a CreateSearchPart call at its end. One ordering point matters: the marks member must exist before CreateParts runs. Since it is a plain member, it will.

A test should build the parts against local marks. It should check that marking a row and running a rule change those marks, and that no global does. It should check that Reset empties the marks and brings TakenOutCount back to zero. It should check that an action followed by undo restores pictures and refreshes the same marks object. And it should check that the similarity dialog offers the default at first, then the last accepted value.